Number patterns in FormatText break on extreme inputs. A value too large for its decimals, or a percent of a huge value, prints "inf", and a pattern with hundreds of decimals prints "nan" or is cut short. Every case should print the full, correct digits.

In FormatNumberPattern today, a "%" section multiplies the magnitude by 100 up front. Rounding then multiplies by pow(10, maxFraction), floors, and divides back. For 2e306 with "0.00", or "0%", that product exceeds the double range and becomes inf. With 400 decimals, pow itself is inf and inf/inf gives nan. On top of that, the fixed 400-byte snprintf buffer truncates long output. My plan is to stop scaling the value for percent. Instead I ask snprintf for two extra decimals and move those two digits into the integer part afterwards, which cannot overflow. Then I strip leading zeros from the integer part, keeping at least one digit, so 0.12 becomes 12 and not 012. I round only when the scaled value is below 2^53; above that a double has no fractional bits left to round. I also size the output string from the decimal count rather than using a fixed array.

The tests should pin down several cases. 2e306 with "0.00" gives 307 digits then ".00". 2e306 with "0%" gives 309 digits and "%". 0.12345 with "0.0%" still gives "12.3%". 0.5 with 400 required zeros gives "0.5" followed by 399 zeros.